The installer rewrites aircraft.cfg through several file passes: it runs each pass, collects the new lines in a member buffer, then writes them back. Text-file helpers exist only to serve this. I want the rewrite to take the config content and return the new content directly, so the installer and the text-file layer get smaller and easier to follow.

Today TextFile::readLine is a thin wrapper around nextLine, which hands out a QByteArrayView from lines.nextLine(). writeLineFrom takes an rvalue QByteArray. If nothing is pending, it moves that buffer into pending to save a copy. Otherwise it falls back to writeLine. Either way it appends "\r\n". The pass-by-pass aircraft.cfg rewrite probably is the only user of these two entry points, through runPass, writeBack and the txtGhostTxt buffer. I am turning runPasses into a function that takes a QByteArrayView of the config and returns a QByteArray. That leaves both helpers without callers, so I drop them and let readLine call lines.nextLine().toByteArray() itself.

writeLine stays as it is: it reserves when pending is empty and appends "\r\n". Losing the move path costs one copy at most, which is acceptable. I still need to update the installer source to match the header. That means dropping the CfgRewrite include and the runPass, writeBack and txtGhostTxt uses. I also need to search for any other callers of nextLine or writeLineFrom, tests included. Tests should pin down that readLine still returns successive lines and that writeLine output still ends each line with CRLF. They should also check that runPasses produces the expected config from a given input.